The test helper can only launch skorlin-cli. Tests also need to run other programs, such as a tool found on PATH, with arguments, standard input and captured output handled the same way. That lets them compare or drive other commands without reaching for a shell.

Today RunCli forks, sends the child's standard input, output and error to files in a TempDir, and calls execv on SKORLIN_CLI_PATH, with that constant also set as argv[0]. The only thing tied to skorlin-cli is that path, so the fork, redirect and wait logic can be reused by taking the program as a parameter. I keep RunCli as a thin wrapper that passes SKORLIN_CLI_PATH, so existing callers are untouched. I also declare the new function in the header, next to RunCli, with the same default empty input.

I switch to execvp so that a bare name is looked up on PATH. A name with a slash is still run as a path, which keeps the skorlin-cli case working as before. argv[0] becomes program.c_str(), and that pointer stays valid in the child. When the program cannot be found, the child still exits with 127. A test should check both a bare program name and the skorlin-cli path.